The TDS writer repeats itself. The two length-prefixed string writers each convert to UTF-16, cap the length and copy the bytes the same way, and differ only in the cap and the width of the count. The column-metadata writer has a long switch that emits the same token-and-size pair for nine fixed-size types, case after case. The engine-side type-name and type-mapping code has the same problem. I want this code shorter and easier to check by eye, with the bytes on the wire unchanged.

Today `Escritor::BVarchar` and `Escritor::UsVarchar` each build a UTF-16 buffer with `Utf8AUtf16`, take the smaller of its length in code units and a cap (255 or 65535), write that count as a U8 or U16, and insert exactly that many code units. The two bodies match line for line apart from the cap and the count width. `Escritor::Metadatos` writes the user type and flags, then switches on `c.tipo`. Bit, TinyInt, SmallInt, Int, BigInt, Real, Float, SmallDateTime and DateTime each emit two bytes: a nullable-form token (0x68, 0x26, 0x6D or 0x6F) and a fixed size. Decimal and Numeric emit a token, `LargoDecimal(precision)`, the precision and the scale. The four character types emit a token, a clamped byte length and the five collation bytes.

I plan to give the string writers one file-local helper that converts and truncates to at most a given number of UTF-16 units. Each writer then only writes the count as `t.size() / 2` and appends the buffer. The count and the payload come from the same truncated buffer, so they cannot drift apart. The truncation point stays where it is now, so this refactor changes nothing about how long names or texts are cut.

For the metadata, the nine fixed-size types are really data: type, token, length. I'll put them in a small constexpr table with a lookup that returns a pointer or null. `Metadatos` then becomes three branches: fixed types from the table, Decimal/Numeric, and the character types. I considered keeping the switch and collapsing the fixed cases with fallthrough, but the token and size differ per case, so it would still need nine bodies. A table keeps each type's wire form on one line, where I can check it against the protocol.

The trade-off is the final `else`. The old switch did nothing for an enumerator it did not list, and it gave the compiler a chance to warn about a missing case. The new code sends anything that is neither fixed nor decimal down the character path, and anything that is not Char, VarChar or NChar gets token 0xE7. For the enumerators used today that gives the same bytes as before: NVarChar was already 0xE7. I still need to confirm that `ColumnaTds::Tipo` has no other members. If someone adds a type later, the compiler will not warn. It will be written as nvarchar until someone adds it to the table or a branch.

Other parts of the same cleanup go with this. The engine's `Tipo` enum moves into the shared header, and `TipoResultado::Clase` becomes an alias of it. The session maps it to `ColumnaTds::Tipo` through a pair table and fills in precision (default 18) and scale only when the result is Decimal. `NombreTipo` becomes a table. The text helpers (`Recortar`, `MismoNombre`, `Minusculas`) move out of the values file into a shared text header and are reused by `EsSeparador` and `ClaveTexto`. These are the same pattern, and none of them should change behavior.

Tests should pin down the bytes exactly. For each fixed type, the metadata should contain its token and size, for example Int giving 0x26 then 4, Bit 0x68 then 1, Real 0x6D then 4, DateTime 0x6F then 8. A decimal at precision 9, 19, 28 and above should give lengths 5, 9, 13 and 17. NVarChar with a large `largo` should clamp to 4000 units and be sent as 8000 bytes, and VarChar should clamp to 8000, both followed by the collation bytes. Column names should produce a U8 count that matches the payload, including a name over 255 units that gets cut to 255. The US varchar path should behave the same way at 65535.